Code that reads the clip catalogue reaches straight into the raw station and clip records, and every caller repeats the same care by hand. It works out how many clips are valid, clamps intro and outro counts, bounds the next top-level clip, compares raw class values, and turns fixed-size text fields that may lack a terminator into strings. Each screen, the exporter, the disc analyser and the tests have their own copy of this, and a caller that forgets a step can read past a station's valid clips. I want one consistent, bounds-aware way to ask these questions.

In this file, `currentRoles` reads the catalogue's raw fields directly. It calls `validClipCount(s)`, tests `c.clipClass == ClipClass::Song`, and builds `introEnd` from `std::min(count, k + 1 + clampCount(c.intros))` and `outroEnd` from `std::min(count, nextTopLevelClip(c, k))`. `stationHasSongs` loops over `validClipCount` itself. `analyseStations` sums sizes by indexing up to `validClipCount`. `applyProposal` writes `c.clipClass`, `c.intros` and `c.outros` directly, clears `c.artist` with a memset, and uses a local `setText` that memsets and memcpys into a 64-byte field. The studio view has a `fieldText` template that uses strnlen for unterminated fields, and the track exporter has a `fixedText` helper that does the same thing again. Every caller has to remember the clamp, the bound against the valid count, and the missing terminator.

The root problem is that the record layout is the interface. The counts in a clip are only claims, and the clamping is spread across call sites. `currentRoles` bounds both ends by `count`. `StudioView::changeChoice` runs `clampCount` on the clip's own field and never checks it against the station. That is the kind of gap that comes from having no single place where a follow-on count is made trustworthy.

My plan is to give `Station` and `Clip` small accessors and move every caller onto them. `Station` gets `validCount()`, `validClips()`, `nextTopLevel(k)`, `followOns(k)` and `setFollowOns`, plus `hasClassAnywhere` and `labelText()`. `Clip` gets `kind()`, `isSong()`, `setKind`, `titleText()`, `artistText()`, `setTitle` and `setArtist`. I put follow-ons on the station, not the clip, because the useful bound depends on where the clip sits among the station's valid clips, and only the station knows that. With that in place, `currentRoles` can drop its own `std::min` calls, provided `followOns` and `nextTopLevel` keep their results inside the valid range. I need to make sure they do, and the loop's `k = std::max(k + 1, outroEnd)` stays as a guard against a stalled loop. `classOfRole` should return `ClipClass` rather than `int32_t`, so that `setKind` takes the typed value. The per-file text helpers go away. `formatDefaultTitle` still writes into `c.title` directly, and I'm leaving that alone for now.

Some edge cases need care. A song near the end of the valid clips whose intro count runs past the end must not mark roles beyond `count`. This matters more now that the `std::min` is gone, because `roles` is sized to `count`. Text fields that fill all their bytes must still produce bounded strings, which was the job of strnlen in the old helpers. `setTitle` has to truncate the way `setText` did, leaving room for a terminator. `stillMatches` keeps its comparison of offsets and sizes and only needs the new count.

The other callers move over together. The studio view's `changeChoice` gets its count from `followOns` on the entry's station and clip index. Clip rows and the playlist use `kind()`, `isSong()` and the text accessors. The exporter calls `latin1ToUtf8` on `titleText()`, `artistText()` and `labelText()` directly. The detect-songs test helper iterates `validClips()`.

The read-everything test should go beyond the first and last allowed choices. It should also try intro and outro choices exactly at the count and at `kMaxClipsPerStation`, and check that `introClipOf` and `outroClipOf` handle them without reading out of range. It should also touch `titleText()` on every valid clip so that unterminated fields get exercised.